When a catalogue record is saved together with its copies, the record's stored number of copies (bkcnt) can disagree with the copies actually in the database. It is worked out before the copies are written, from the grid plus a guess at what other workstations added. Copies another workstation is adding or removing at the same moment can be missed or counted twice. A record that is rewritten also overwrites the count it holds.

The count should always match the copies stored once the save completes. Likewise, when a record has several rows of one tag and code (a second author, a second ISBN), its summary columns such as flh should come from the first row, where the simple editor writes, and not from the last.

Today the caller sets copyCount in CatalogRecordRequest from the copies recordset. If the record already exists, it adds the copies stored that the grid does not hold. CreateCatalogRecord writes that number into bkcnt on insert and on rewrite alike, before the copies' batch has run. It then reads the row back into result.saved and commits. The count is therefore a prediction made before the writes. It cannot see a copy another connection is inserting under the same kzh between the guess and the commit. Because bkcnt is among the rewritten columns, a rewrite also clobbers whatever another session stored there.

I drop copyCount from the request. A new record is inserted with bkcnt 0. On a rewrite, bkcnt is removed from the written columns, so rewriteAsRead leaves it as it holds, still compared as read. A new StoreCopyCount(db, kzh) runs in the caller's transaction after copies.updateBatch(). It locks the record's row first and then counts the stored copies. A concurrent copy insert references the row, so it either is counted or waits until our transaction ends. That avoids any arithmetic on grid rows, deleted values and outside additions. Reading the row back also has to move after the count, so I split it out as ReadRowAsWritten. The caller calls it before commit, since what the window compares with next must hold the final bkcnt.

On the SaveCatalogue side, copiesBesidesTheGrid goes away. Unchanged grid copies that another workstation has removed should leave the grid when the record is read anew, so the batch does not touch them. MarcColumns changes so the first row of each tag and code wins. RecordClassNumber returns the first 690$a, and the header comments say so.

Tests should pin several things. After a save, bkcnt equals the rows in scxx for the kzh, even when another connection adds a copy concurrently, which needs a thread that blocks on the lock. A rewrite of a record does not reset bkcnt. A record with two 200 or 010 rows stores the first one's values, and flh comes from the first 690$a.